Today `--report` opens every named records file at once and holds each open until the report ends. A long list of files can run out of the process's open handles. A file named twice, whether repeated, reached through a different relative path, a link, or a shell glob that overlaps, is read twice, so its runs and lines are counted double and the report is wrong. The wanted behaviour is to keep at most one records file open at a time, however many are named, and to read each distinct file only once. A repeated name should be passed over and said to be the same as the earlier one.

Right now RecordsFiles::Open fopens each path and keeps the FILE* in files_ beside the path. The destructor closes them all. Read walks files_ and ReadFile reads from the stored stream. So every file is open from Open until the object dies. Nothing compares files, so a path given twice is read twice. Comparing the path strings would not help, because "a.log", "./a.log" and a hard link are different spellings of the same file. I need the file's identity instead: the volume and index pair that a separate file_identity helper gives through IdentifyFile.

Open keeps its role of naming unreadable files up front. It does this by opening each file and closing it again at once, so the error still arrives before any output. It then keeps a map from identity to the first path that had it. A later path with the same identity records that earlier path as sameAs. If IdentifyFile fails, the file is treated as its own, which is probably better than dropping it. Read tells visitors FileNamedAgain for those entries and skips them. ReadFile takes a path and opens it itself, closing the stream with a unique_ptr deleter. A file can vanish between Open and Read, so that open failure has to become a read error. Because nothing stays open now, the destructor and the deleted copy operations go away. Open should also clear files_ so that calling it again does not pile up entries.

Other code has to follow. The report's head should count only the files actually read and name the repeats. The CSV output must not land on a records file, and the usage text should say this. Tests should check that two spellings of one file, and a hard link, give one read plus one FileNamedAgain that names the first path. They should also check that the totals match a single read, and that a file removed after Open fails Read with its name.